Edit dialogs need every field's kind spelled out by hand, and that repeats what the table's columns already say. Chosen records such as a goods type, a supplier or an area appear as read-only text. Their codes sit in separate plain fields, and each dialog wires its own pick button. Pages and titled sections are also built by hand in each dialog.

I want three things. Field kinds should come from the table unless a dialog declares one. Dialogs should be able to declare pages and groups. A chosen-record field should refuse typing, open its chooser from a key or a button, and save the chosen record's id or code along with its name. Delete should clear it.

Today `EditKind` offers Text, Memo, Integer, Number, Date, Check and Choice, and every dialog passes a kind per field. The goods detail dialog lists all its fields with explicit kinds and then calls `buildTabs()` itself. The client and supplier fields show `TypeName` and `AreaName` as read-only text, with `TypeCode` and `AreaCode` declared as ordinary text fields. A local `pickButton` helper makes the "..." buttons. Every dialog that needs a chosen record repeats this plumbing, and nothing stops a user from typing into the code fields directly.

The fix belongs in the base. It should first read the dialog's table columns and derive the kind, unless the declaration names one. A new default kind can mean "from the column". That way an explicit `Text` on a bit column still wins, and the test checks exactly that with `IsStock`. Numbers should take their column's scale, align right and refuse letters. A datetime column needs a kind with both a calendar and a time. A field also needs a tab and a group name, so that the base builds pages and titled boxes from the declarations.

For chosen records I prefer one kind carrying a pick callback. The callback takes a parent and a connection and returns an optional id/code/name triple. The alternative suggested by `pickButton` and the companion code fields is per-dialog wiring. That keeps the binding between name and code scattered, and keeps the code fields editable. With a callback, each dialog only says how to open its tree or list, and the base owns the key handling, the button and the binding. An optional return lets a cancelled chooser leave the field untouched.

The edge cases come from how records are keyed. A goods type has only a code, so its id field is empty. A supplier is bound by `SupplierId` alone, with no code field. The binding must skip whichever side is empty. Delete has to clear the name and the bound id or code together, so that saving writes NULL to `SupplierId`. Any printable key should open the chooser rather than insert text, and Alt+Down and the button should open it too. The goods, client and supplier dialogs then drop their own helpers and the explicit code fields. The base header gains forward declarations for the connection, tab widget and group box. The schema of B_Goods probably already has the decimal, bit, text and datetime columns that the test relies on, but that still needs a look.

The test should declare goods fields mostly without kinds, spread over two pages with one titled group. It then checks a few things. The derived kinds should be right, the check box and memo widgets should be the right types, the page count and second page title should match, and the group should contain `SPPrice`. "abc" typed into `UnitRate` should leave it empty while "12.5" is accepted. Pressing C on the type field and Alt+Down on the supplier should each call the picker once and fill name and code or id.

After F4, the stored `TypeCode`, `SupplierId` and `UnitRate` should read back as chosen. After Delete and another save, `SupplierId` should be NULL. The button should pick again. To reach these, the dialog needs accessors for a field's resolved kind, the tab widget, a group by title, a look-up's button and a bound value. The test ends by cancelling the row changes before rejecting, so it leaves no dirty record behind.